The test helper class that stands in for the chart's sprite sheet has a vague name that doesn't say what it is. Rename it so its role as an empty sprite sheet of the correct size is obvious to anyone reading the trace test.

The test defines a Bitmap subclass called BlankSheet. It reports a width of 121 and a height of 77, and the comment above it says the trace only counts the stamps. Draw hands it to Chart through std::make_unique. "Blank sheet" could be read as paper or as a canvas, when this object is really the sprite sheet the chart stamps from. I'm renaming it to EmptySpriteSheet so the name matches the comment and the role it plays in the Chart constructor.

This is only a rename. The overridden dimensions, the comment and the Chart setup stay as they are. Within this file, the class definition and the construction in Draw are the only uses to update. Whether anything else refers to BlankSheet still needs a quick search. Because nothing the test does changes, the existing trace expectations should pass without edits, and no new test is needed.